Right now, when an element's interior block is not positive definite, assembly takes the square root of a bad pivot and carries on, and NaNs end up in the global system with no sign of where they came from. Assembly should stop with a clear fatal error that names the cell and the pivot that failed.

Static condensation factors each cell's interior block D with an unchecked Cholesky, so a pivot that is zero, negative or non-finite passes straight into the condensed A and fe. I am going to have condense test each pivot through a checked factorisation and return the fault as an optional. elem_assemble passes that result up. Both functions become [[nodiscard]] so that no caller can quietly drop a failure. assemble_cells turns a fault into interior_block_error for that cell. An alternative is to call fatal inside condense, but that would cut the kernel off from the cell index and would not fit recovery, which needs the same checked factorisation.

Because of the [[nodiscard]], this benchmark's timing lambda, which calls elem_assemble only for its cost, now throws away a returned value. I will mark the discard explicitly with a void cast, which keeps the call being timed. It also keeps the build free of warnings. Nothing else in the benchmark needs to change. A test should check three things: a cell with an indefinite D produces the fatal error naming its index, a normal cell returns no fault, and the results for normal cells stay the same bit for bit.